Shapes built from extreme but unvalidated coordinates produce broken output. A rectangle spanning most of the 32-bit range, a circle centred near the top of the range, or a wide oval given a linear or radial gradient can overflow while the bounds' centre and extent are computed. The result is garbage edges, wrong gradient placement or an unreadable movie. Any coordinates a caller passes should still yield a well-formed, readable shape. Gradient fills should keep sensible centres and scales even when the bounds cover nearly the full range.

In ShapeObject, SetLinearFill and SetRadialFill compute the centre as (xmin + xmax) / 2 in 32-bit arithmetic. SetLinearFillCenter computes width and height as xmax - xmin, also in 32 bits, and then adds 1. With bounds like INT32_MIN..INT32_MAX, or -2000000000..2000000000, the difference overflows int32. That is undefined behaviour, and in practice the scale comes out wrapped.

I will put the centre calculation in two private helpers, BoundsCenterX and BoundsCenterY. Each widens to int64 before adding and then halves. The mean of two int32 values always fits back in int32, and integer division truncates toward zero as before. Both gradient setters use the helpers, so the linear and radial paths can't drift apart. For the linear fill, I compute width and height in int64 and add 1 there. The result then goes through ClampToField before it reaches GradientMatrix, because the matrix still takes 32-bit scale arguments. A full-range span plus one won't fit, and clamping gives a saturated scale where a wrap would give a nonsense one. I'm not changing GradientMatrix itself. Widening its fields would spread into the matrix writer, and clamping at the call site is enough.

This belongs with the companion fixes in other files: rectangle and oval extents in int64, edge records widened to int64 with the writer splitting oversized deltas, a clamped circle bounds, and the gradient entry count capped at one byte. SetRadialFillCenter's body probably deserves the same look for any extent arithmetic. The test should build an oval from -2000000000 to 2000000000 with a linear fill and a rectangle spanning INT32_MIN..INT32_MAX, and check that a readable shape with non-empty records comes out.